The drone reads as a dark shape with no glow. Its blue eye and running lights look painted on, while the crawler's lamps, the shots and the fireball now glow, so the drone is harder to pick out through the haze and looks out of place beside them. The drone should glow at its eye and running lights only. The yellow hazard stripes and the rest of the hull must stay unlit. The model's material must report a non-zero emissive colour, because that is the value the game reads.

`generateDrone` writes the drone's material with an emissive colour of `glm::vec3(0.0f)`, so nothing on it can glow. The game's lit shaders probably work the same way for every model, as the crawler's comments describe. Emissive lights only texels whose strongest channel is at full brightness: around 0.95 or more glows, and nothing below 0.85 does. So to make the drone glow I raise the material's emissive to `glm::vec3(1.5f)`. I keep the single texture and the single material rather than adding a separate emission map, because the game reads only the first material's emissive value and the crawler already works this way.

With emissive switched on, every bright texel becomes a glow candidate. The hazard stripe yellow, 0xD8A818, has a red channel of 216, about 0.847. That is only just under the cutoff, and the texture is saved as JPEG at quality 90, which can ring a little above the true value next to the dark 0x141414 stripes. I lower the yellow to 0xC09818, which puts red at 192 and leaves a clear margin while still reading as a hazard colour. The eye and the running lights have to reach full brightness for this to work. I expect they already do, but I still need to check those colours in `droneSurface`. I also add a comment so that later edits to the texture keep this rule.

The materials test should list `e_drone01.obj` among the models whose emissive is above zero. A pixel check of the drone texture, like the one for the crawler, would also be useful: it would confirm that nothing outside the eye and the lights goes over 0.85.